The raised parts of the panel artwork (key caps, the fader cap and the power lever) look wrong when viewed closely. Their edge highlight flips abruptly from light to dark at the vertical midpoint, so the left and right edges show a hard seam instead of shading that follows the light. The fader cap's glow also reads as a boxy rectangle, and the screws look slightly undersized with thin cross recesses. I want edges shaded consistently with the panel's light direction, a softer and rounder cap glow, and slightly larger screws. An unused font should stop being loaded.

Today every raised rounded rectangle gets its edge shading the same way. I take the depth inside the shape from `sdRoundRect` and fade it over a few pixels with `smooth`. Then I pick a sign purely from whether the pixel is above or below the shape's centre. On the key caps that is `1.0f` above and `-0.7f` below. On the fader body it is `0.16f` and `-0.07f`, and on the switch lever `0.18f` and `-0.12f`. The top and bottom edges come out roughly right. The left and right edges, though, are half lit and half shaded, with a hard step where `fy` crosses the centre line. At a zoom of 1 on a high-density display, which is what the panel shot now renders, that seam is plain to see.

The real fix is to shade by the direction the edge faces. The signed distance field already carries that: its gradient is the outward normal. I will write one helper, `bevel`, which estimates the gradient by central differences one pixel apart and normalises it. It dots the normal with the light direction `lightX`, `lightY` and multiplies by the same inward fade as before. The result is +1 on edges facing the light, -1 on edges facing away, and an even blend on the sides and around the corners. I still need to confirm that `lightX`/`lightY` are defined in this namespace and are unit length. If they are not, the range is no longer ±1. Having one helper also removes three hand-rolled copies of the depth computation, and the local `d` variables in the cap and lever painters go away.

For the fader and the lever I keep the existing strengths by applying the light scale when `b > 0` and the shadow scale otherwise. Since `b` is already negative there, the shadow side uses positive multipliers of 0.07 and 0.12. The key cap's `bevelTop` changes meaning slightly: its shaded side now reaches -1 instead of -0.7. Whatever consumes `bevelTop` further down still needs a look, so the darker lower edge does not overshoot. One edge case is the middle of a shape, where the gradient can vanish. The small epsilon added to the length avoids a division by zero, and the fade is zero there anyway whenever the shape is both wider and taller than twice the bevel width.

The cap glow is currently a Gaussian of distance from the body with its 7-pixel corners, which reproduces a rectangle. I will measure distance from `body.reduced (12.0f, 6.0f)` with a 30-pixel radius so the glow turns round. I will tighten the Gaussian to sigma 17 at 0.34 strength and add a faint exponential tail so it fades out rather than stopping. If the reduced body is narrower than 60 pixels, I need to check how `sdRoundRect` treats a radius that large.

The screws grow from radius 15 to 17, with the recess arms going from 9 to 10.5 and their half-width from 1.8 to 2.0. The paint area is derived from `r`, so it grows along with them. The condensed regular face in `Fonts` is never drawn with, so I drop the member and its `loadFace` call. A missing file for it will then no longer add an entry to `art.problems`.

To check the result, I will render panel-unlit and panel-lit with the panel-shot tool. On each raised part, the left and right edges should show no step at mid-height. The edge facing the light should be brightest and the opposite edge darkest. The cap glow should be round-cornered, and the screws visibly larger.